Message boxes currently guess whether their text is rich text. Product texts and server messages can contain characters like angle brackets or ampersands, so they can be rendered as formatting or lost. Message text must always appear exactly as given, as plain text.

Right now showMessage hands request.text to the QMessageBox constructor. The box's text format stays at the default, which is Qt::AutoText. With that default, Qt decides per string whether to treat the text as rich text. The text we pass includes product names that users type and messages that come back from the server. A string that happens to look like HTML can therefore be rendered as markup, with tags hidden or entities turned into other characters. The user then sees something other than what was said. The installed-handler path returns early and is not affected.

The fix is to build the box with an empty text, call setTextFormat(Qt::PlainText), and only then call setText with request.text. That way the text is never read under the auto-detect rule. I'd rather not escape the text with toHtmlEscaped: marking the format as plain states the intent directly and keeps line breaks as they are. The caption is a window title, so I leave it alone. A test should check that a message containing something like "<b>" keeps the tag visible in the box, and that the box's textFormat is PlainText.